The page editor lets people mark up pages, but they cannot keep the result: there is no way to write the marked pages out to a new PDF, and leaving the editor silently throws the marks away. The screen's toolbar, settings row and bottom bar are also not backed by the editor itself, so they are hard to test. The editor should save its marked pages through a Save-as dialog, confirm a "Done" result, ask before discarding unsaved marks, handle undo, redo, delete and zoom keys without interfering with text fields, and let a selected picture be resized by width.

Today EditorController keeps overlays per page, snapshots them into per-page undo stacks, and mutates them through undo, redo, updateOverlay, setColor, setStroke and the pan gestures. Nothing records that the document now differs from the file on disk, and EditorServices offers only reading, notices and routing. So there is nothing a save could report against and nothing a leave could warn about. My first step is a single touched() hook called wherever marks change: in snapshot, undo, redo, updateOverlay, when a colour or stroke lands on the selected mark, and in panEnd when a drawing, move or resize finishes. I expect touched() to set m_dirty and bump an m_edits counter; the counter is what lets a save tell whether marks moved on while it was running.

Saving collects the pages whose overlay lists are not empty. If there are none, it shows the "nothing to save" notice and stops. Otherwise it sets m_saving, clears the selection and works through the pages one at a time. For each page it renders a BGRA raster at kEditedPageScale, composites that page's marks into a JPEG in the background, and stores the JPEG in a shared map. When no pages are left, it swaps the pages for images, hands the bytes to the services' saveFiles under editedFileName, and then shows the "Done" dialog over m_view. I could render every page at once, but chaining them keeps only one raster in memory at a time. It also means each page's marks are read when that page comes up, so changes made to later pages during the save still get in. Each step goes through onContext so a destroyed controller drops the continuation. The resultOf helper turns a cancelled future with no result into an error rather than reading a value that is not there.

There are edge cases. A stroke begun before save and ended during it has to count as an edit, which is why panEnd calls touched(). After a successful write, m_dirty is cleared only if m_edits still equals the count taken when the save began; otherwise marks made meanwhile may be missing from the file. If the user cancels the dialog (a count of zero), saving ends and nothing else happens. Failures are sorted: a PdfToolException gets its tool message, a FileSaveError asks the user to check folder permissions, and anything else gets the generic failure notice and is reported as uncaught.

Leaving goes straight back when nothing is dirty. Otherwise it emits leaveConfirmRequested and waits for answerLeave. m_leaving guards against a double leave, and the back() call waits for the window's next frame so the screen settles first. For keys, editorKeyAction maps the keys. Undo, redo and delete yield to a focused text field, whether QML reports it through m_typingInField or the window's active focus item shows it. Zoom keys always apply.

For the chrome, I move the tool row, palette, text sizes, visibility flags and labels into properties so QML only binds to them and tests can read them. The picture-width slider takes an undo snapshot when it starts. While it moves, it keeps the aspect ratio and the centre, clamped inside the page, with a width floor that gives way for very tall pictures. When it ends, it marks the document dirty.

EditorServices needs saveFiles and showSaved. The app implementation forwards to zuvo::saveFiles and zuvo::showSaved, and the fake either runs the real saving over fake dialogs or holds the save. Tests should pin down several things: the notice when there are no marks; one file written containing the marked pages; a mark added during a held save keeping the editor dirty after finishSave; the leave confirmation appearing only when dirty; undo keys ignored while typing; and the width clamping.